If a program is killed after it writes the first record of a new database but before it saves the indexes, the record is left beside empty or missing indexes. Today the next open treats the empty games index as damaged and refuses the database. It refuses it even though nothing was ever listed and nothing was lost. The user is left with a database they cannot use. Such a database should open with no games. A purge should free the stray record, and new games should then be accepted. Databases from earlier programs that carry no such record of their indexes should keep today's behaviour.

Today `CheckLoadedIndexes` fails and marks the games index damaged whenever `games.WasBlank()` and `data.HoldsRecords()` are both true. For a database that lost its games index, that is right. It cannot tell that case from a brand-new database whose first change stored a record and then died before any index was saved. Both look like an empty games index beside a record. Meanwhile `LoadForChange` only calls `data.OpenOrCreate()`, so a freshly made data file carries no tie to its indexes until some later save writes one. If the kill comes before that save, nothing tells the two cases apart.

The distinguishing fact has to exist before the first record does. So when `LoadForChange` is about to make the data file, it writes the index tie at once, right after `OpenOrCreate`. I check `CGameDataFile::IsMissingOrEmpty` on the data path before opening, since after `OpenOrCreate` the file always exists. The tie records the current `LoadedHash()` of the games, players and events indexes, as both current and pending. If the indexes did not exist yet (the first change makes everything), the hashes are those of the missing state. If `Create` made them, they are the hashes of those empty files. Either way, a kill afterwards leaves indexes that hash the same as the tie names. If writing the tie fails, the change fails before any record is written.

`CheckLoadedIndexes` then takes the tie as it was before the indexes were read. `LoadIndexes` already passes the same pointer (or null when there is no tie) to `CheckIndexTie`. A blank games index whose loaded hash equals the tie's `current[0]` or `pending[0]` counts as the data file's own, and the damaged check is skipped for it. I relax only the games check. The players and events checks look at what the games entries name, and a blank games index names nothing. I would rather not drop the check for a blank games index beside records altogether. That would let a genuinely lost games index pass, and a later save would make the loss final. The tie keeps the exception narrow. The header declaration and its comment need the new parameter too.

The edge case to keep is a database from an earlier program, whose data file holds no tie. It should still refuse to open with an error mentioning "restored", and a purge there should leave the record alone.

The test should cover three cases: made by the first change, made by `Create`, and made by `Create` with the tie stripped. A reader-refused `AddGame` is a handy way to get the data file made without a record. After it, `ReadIndexTie` must succeed. Next, one game is stored and the kill is simulated by putting back the earlier index bytes or removing the index files, then rewriting the earlier tie. For the tied cases, the test checks that `Open` succeeds, `ForeignIndexReason` is empty, the game count is 0 with one record present, and a purge leaves zero records and no error. Adding a game afterwards should leave one readable game. For the untied case, it checks the refusal and that the record remains.